When a search on the compendium page fails and no results page is left on screen, the subject filter chip loses the name of the chosen subject. The chip should go on showing the subject's name, so the user still sees what they filtered by, even without results.

Right now pintarFiltros fills the filter row's facets from loEncontrado_. When there is nothing there, it passes an empty Facetas(). After a failed search with no page on screen, the subject chip has no facet list to look up its label in, so it probably falls back to a bare value or to nothing. The subject names only ever came with a successful response, and once that response is gone they are gone too.

I'll keep the subjects from the last successful response that actually named some. I only update them when facetas().materia() is non-empty, so a page without subject facets doesn't wipe them. I keep only the subjects, through a Facetas helper that copies materia_ and nothing else. Holding on to the whole old Facetas would present counts for entity, year and the rest that no longer match any search. The live result still takes priority whenever it exists. A test should fail a search after one that succeeded and check that the chip still reads the subject's name.